When a pickle builds a datetime.timezone from a timedelta, rebuilding it in Python makes a new timedelta from the stored day, second and microsecond fields. The timezone then holds a copy, not the timedelta the pickle made. If that timedelta is also used elsewhere in the document, the result loses the sharing. Decoding should keep the exact object: the timezone should hold the same timedelta the pickle passed it.

Today make_timezone in the Builder reads fields[0..2] of the timezone's Temporal. It calls Delta_FromDelta to make a fresh timedelta and passes that to TimeZone_FromTimeZone. Forms::make_timezone copies the argument timedelta's Temporal into the timezone's Temporal. So only its numbers survive, and the reference to the TimeDelta value is lost. The interpreter's timezone keeps whatever timedelta object it is given. To keep identity, the timezone has to carry a reference to the original value.

Temporal already has a zone Value, used only by Time and DateTime. I'll reuse it for TimeZone to hold its offset instead of adding a field, and update its comment. Forms::make_timezone sets t.zone = args[0]. The Builder then calls make(t.zone), which probably returns the shared object when the item is shared. The name handling stays the same. A zero offset with no name should still come back as the UTC singleton, because the same TimeZone_FromTimeZone call handles that. A test should decode a timedelta that is memoised and then passed to timezone. It should check that the timezone's zone points at that TimeDelta's ref and that its kind is TimeDelta.